Importing a large Rate Library backup reads and inflates the file on a worker thread, but once that starts nothing can stop it. If the user closes the sheet or starts over, the worker keeps reading and inflating, possibly for a long time and up to the size cap, holding memory nobody will use. Abandoned imports should stop promptly and free what they held. Separately, exporting should be able to check that a library is one valid JSON object, using the same test the backup reader already applies, instead of a slower or looser check of its own.

Today `RateLibraryFile::decode` checks the magic and the version byte, then calls the file-local `inflate` with the remaining bytes and `maximumJson` as the limit. `inflate` grows its output and feeds zlib in slices of `qsizetype(1) << 30` bytes, because zlib counts in 32 bits. It has no way to stop early, so a worker thread that no longer matters has to run to the end. The reader that fills the bytes, `readAtMost`, loops until it reaches its cap, and nothing in it checks whether the import was abandoned either.

I will thread an optional `const std::atomic<bool> *cancelled` through `decode` into `inflate`. A pointer that defaults to nullptr keeps existing callers unchanged, and the benchmark and the export path can ignore it. Inside the inflate loop I check the flag with a relaxed load before each slice. If it is set, I call `inflateEnd` so the zlib stream is not leaked and return nullopt, which `decode` already reports as damaged. Relaxed ordering is enough because the flag only asks the worker to stop and guards no other data. An exception would be the wrong tool because the code reports failure through optional values, and a polling callback would be heavier than one atomic.

The check only runs between slices, so a 1 GiB slice would make cancellation feel slow. I am shrinking the slice to `qsizetype(16) << 20`. That keeps each call well inside zlib's 32-bit counts and means a cancel is noticed after one slice's worth of work at most. The slice size also bounds the input consumed per step, so the stream behaves the same apart from taking more iterations. Because a cancelled decode comes back as damaged, the caller has to check the flag itself and drop the result rather than show a damaged-file message. The worker does that, and also stops `readAtMost` early and releases the raw bytes before returning.

`isJsonObject` currently sits in the anonymous namespace. I am making it a public static member of `RateLibraryFile` so the export side can validate JSON with the same simdjson walk and reuse the in-place padding trick. That means closing the anonymous namespace around it and reopening it for `inflate`, and the header comment has to move to the declaration.

Tests should pin down three things. With the flag already set, decoding a valid file returns no JSON. With a null or false flag, decoding round-trips exactly as before. A multi-slice input above 16 MiB still inflates correctly with the smaller slices. `isJsonObject` should accept one object and reject trailing bytes or a top-level array.